When one row is selected and the user has selected text in the ID search box, "Copy all" ignores that selection and copies the usual summary, with its dialog and HTML. It should copy just the selected box text as plain text, with no dialog.

Today HandoverWiring::CopyAll reads the options, takes SelectedRowCount, and goes straight into m_options.PrepareForRows and the one-row preparation. That path builds the text-and-HTML summary, or opens the dialog. The user's text selection in EditID1 or EditID2 never gets looked at. For a single row I check the selected text of both line edits first. If anything is selected, I copy it with CopyTextToClipboard as plain text and return before the options are prepared. I put the joining into a small pure helper next to IsOwnCopy, so the rules can be unit-tested without widgets. EditID2's selection only counts while that box is visible. An empty result means nothing changes and the summary path runs as before.

For the helper, the tests should cover joining both selections, dropping the second one when it is hidden, returning empty when only a hidden box has a selection, and returning the second text alone. The UI test should type 163489, shift+Home to select it, and click BtnCopyAll. It should then assert that no modal widget is open, the clipboard text is exactly 163489, and there is no HTML.